A TKelShapeButton whose caption has an "&" marker, such as "&Go", shows the underlined letter but gives no way to press it from the keyboard, so Alt+letter does nothing. I want Alt plus the marked letter to act like a click. A plain button should fire OnClick. A grouped button should toggle the way a mouse click does, and a latched button without AllowAllUp should stay down. Removing the "&" from the caption should drop the shortcut, and a disabled button must not respond. Tests should be able to reach the shortcut to check all of this.

The button already has a DialogChar() entry point meant for the caption's accelerator, but nothing connects an actual key sequence to it. The fix is for the button to own a shortcut, stored in FShortcut and exposed read-only through Accelerator(), that is rebuilt whenever SetCaption runs. When the caption contains "&x", the key becomes Alt+X. When there is no marker, the shortcut is deleted and Accelerator() returns nullptr. I prefer an owned QShortcut wired to DialogChar over filtering key events on the parent. It follows Qt's own shortcut context, and a test can emit activated() directly without needing real focus or window activation.

For grouped buttons, DialogChar has to follow the same path as a click. With a GroupIndex set, activating the shortcut latches the button, so Pressed() becomes true and State() becomes bsOptionSet. A second activation leaves it down unless AllowAllUp is set, and OnClick does not fire again. Disabled buttons are a real edge case, since a QShortcut can still be triggered. DialogChar itself should probably return early when the button is not enabled, rather than relying only on the shortcut being disabled.

The existing test fixture never showed its buttons. Shortcuts and painting may depend on the widget being visible, so Make() now calls show() and the accelerator test also shows the parent. I still need to check whether showing buttons changes any earlier grab-based tests.

The new test should pin down several things. Alt+G is derived from "&Go" and a single click is recorded. The grouped button latches, stays down without AllowAllUp, and releases once AllowAllUp is set. Clearing the "&" removes the shortcut. Finally, calling DialogChar on a disabled button adds no click.